The site benchmark only measures the shell directly against PostgreSQL and through PgBouncer in session mode. It cannot say whether workstations still work behind a pooler in transaction mode, where many clients share a few server sessions, and it does not show what one bare session costs the server. Some of its figures are also off. The steady-state "counts" figure is a running total rather than the steady period's. The morning client CPU is derived by subtraction. Server CPU is labelled plain "server" even when PgBouncer's CPU is included. The workstation pace is hard-coded instead of following the shell's real intervals. I want these answered and reported correctly.

Today measure() does everything inline. It creates one QThread per workstation, moves a Workstation onto it, and starts it after a random delay within the morning spread. It then waits for the logins and then for the steady period, and finally stops the workstations and joins the threads. The pace is built from the literals 3000, 30000 and 300000 divided by the compression. Those literals probably mirror the keep-alive, reminder-check and warning-refresh intervals, but nothing ties them to KeepAlive, ReminderCheck or WarningStatement. I want a helper that derives the pace from those constants, so the benchmark follows the shell if an interval changes.

There are reporting slips as well. The steady line prints tally.countsRun in full, while reminder checks and refreshes are deltas over the steady window. I should take a before-and-after difference for counts too. Morning client CPU is computed at print time as the total since start minus steadyClient, so it also includes whatever stopping the threads cost. I should capture it right when the morning ends. When a pooler is in front, ServerCpu adds PgBouncer's CPU to PostgreSQL's, yet the text says "server". ServerCpu should describe itself so the printed label matches what was summed. A per-login figure for morning server CPU would also make the session and pooled runs easier to compare. Percentiles are recomputed several times inside the printf arguments, so I'll compute p50 and p99 once.

The bigger need is the transaction-mode question. A second run that starts workstations the same way calls for pulling the thread-and-workstation setup into its own RAII object. Its destructor does the blocking stop and then quit and wait on every thread. Scoping it means the workstations are gone before the report, and the new check cannot forget to clean up. I could copy the loop into the new function instead, but copies drift, and the stop ordering matters. The spread needs care: with a spread of zero, every login starts at once, and I must not call random.bounded with zero. So the delay is 0 when the spread is not positive.

For the pooler itself, pgbouncer.ini gets a second database entry. It points at the same server and database with pool_mode=transaction and a pool of 5. linkd.ini gets a third code that routes to that name, so a workstation picks the path through its link code just like the other two runs. The burst is capped at 20 or the workstation count, whichever is smaller, so the burst exceeds the pool whenever more than 5 workstations are configured. The check waits until every workstation has logged in or failed and the count refreshes number at least as many as the workstations, with a 120 s limit. If a workstation fails, the refresh condition may never hold, and the check then sits out the full limit. That is acceptable for a benchmark, since the errors get reported either way.

Separately, I'll measure a bare session against the direct server before the runs. Twenty times it opens a Database, runs one select, and closes it, then reports the server CPU per session. That gives the floor that pooling can save.

Errors are printed inline on one line, and a multi-line server message would break the output. So SiteTally::addError should store the simplified text. What to check when running it: the transaction line reports how many of the burst logged in, against a pool of 5, with zero errors and otherwise the first error on a single line. The steady counts should now scale with the steady window rather than include the morning's.